Today a sender on this channel finds out that the receiver is gone only when it next tries to send. A producer that spends a long time between sends, such as one reading an exec's output stream, keeps working for nobody until that point. A sender should be able to ask to be told as soon as the receiver goes away, so that it can stop its work right then. If the receiver is already gone when it asks, it should be told at once. It should be told only once.

Right now Receiver::leave takes the channel mutex, sets receiver_gone, clears the buffer and wakes senders_waiting. That only helps a sender that is blocked waiting for room, or one that calls send later and sees the flag. A sender busy elsewhere never hears. I plan to store one std::function in State and let the sender register it. Registration checks receiver_gone under the lock. If the receiver is still there, it stores the callback and returns. If not, it runs the callback at once on the calling thread, after the lock is released. In leave I swap the callback out under the lock and call it after unlocking. That way the callback can take its own locks, or even touch the channel again, without deadlocking on our mutex. Because it is swapped out, it runs once. A second registration before the receiver leaves replaces the first, which is acceptable for a single hook.

I also want the dropped buffered values destroyed outside the lock. Their destructors could do arbitrary work, so I swap the buffer into a local deque rather than calling clear in place. The header needs functional. A test should check three things: the callback does not fire before the receiver is dropped, it fires exactly once when the receiver is dropped, and a callback registered after the drop runs immediately.